The new import and export commands must refuse the same bad output paths that PDF printing already refuses: a target that is not a regular file, or a target that is the input file itself. Today only the PDF path does these checks, with its own inline stat logic. All three commands should check paths the same way and give the same judgements, so none of them can overwrite its own input or write into a device.

Today refusedOutput stats the output path directly. If the stat fails, it treats the path as a new file and lets it through. If the output exists but is not S_ISREG, it refuses. If the book stats with the same st_dev and st_ino as the output, it refuses as well. The import command that is arriving needs the same two questions answered for its input and its book. Copying the raw stat code there would leave two versions that could drift apart. So I am moving the checks into a shared pair, isSameFile and isSpecialFile, in a filechecks unit. refusedOutput keeps its "-" short-circuit and its translated messages, and asks only those two helpers. The sys/stat include goes away here.

The helpers must keep the existing edge cases. A path that does not exist yet is neither special nor the same file. A book that cannot be stat'ed never matches. Symlinks should still resolve the way stat does. The build needs the new source added. The fault tests for print-pdf should still pass unchanged. Tests should also cover a device output such as /dev/null and an output that is a hard link to the book.